When an archive download fails with a status that points at the access code, the message can misdescribe the situation. If the user has an access code that the request did not carry, the refusal is judged as though there were no code at all. It should reflect the code the user actually has.

Today `download_archive` adds the access code header only when `sends_code` holds. On a failed `client.send`, it asks `access_code_refusal` whether the status is a refusal, passing `sends_code ? code : std::string()`. So whenever the header was left off, the helper sees an empty code, even if the user has one. Its wording probably depends on whether a code is present, so it would say a code is missing when one exists. I'll pass `code` as it is, together with `product.needs_code == 1` and the status, and let the helper decide. I still need to check in `access_code_refusal` that a present code which was never sent cannot produce a misleading "refused" message.

While I'm in this branch I'll also move the generic "The download: …" error inside the failure block, right after the refusal check. Behaviour stays the same, but the separate second `if (!answer)` goes away. Tests should cover a failing status with a code held but not sent, with no code, and with a non-refusal status, which should still give the generic message.